A late answer from a sensor can be taken for the answer to the next request. If a reply arrives after the time-out, the link accepts it as the answer to whatever request is waiting then. A read of D000D can report the value of D000C, and a whole sensor read can come out shifted. Frames that arrive when no request waits still change the decoded values. A closed or pulled port looks the same as a silent sensor. Each answer should count only for the request it belongs to. Anything else should change nothing and be counted, and a port failure should be reported as such.

Today the link ends a wait on any well-formed frame whose letter it accepts. The old test AcceptedLetterIsAValidAnswer shows this: SendCommand("A", 2) is answered by an injected "bE" frame and counts as Answered with ReplyValid true. FrameAfterTheWaitCannotMakeItValid shows that a good frame arriving after a corrupt answer has ended the wait still gets decoded, so PositionCounts becomes 1000. Together these give the failure I want gone. With a short PacketTimeout, the sensor's reply to D000C can land inside the wait for D000D, and the link takes it as that answer. The caller then stores 0x0111 where 0x0222 belongs, and every later register in a bulk read moves by one.

The rule I want is that a frame ends the wait only if it answers the request that is waiting. For the letters the program sends itself, the answer's letter must match the request's letter. For a setpoint read, the index echoed in the answer must match too, so "bR0A0064" does not answer R000B but "bR0B0064" does. A command the program never sends on its own, such as "E" typed by hand, still takes any answer, because there is nothing to match it against. A frame that fails these checks is not decoded at all. ParamResult stays 0 after "bD000064" arrives during an "A" request, and DiscardedAnswers goes up. A late answer is not a CRC error, so RxErrors()[1] must stay 0.

I could have the link sleep for a recovery pause after each time-out so that late bytes drain first. That would slow every normal exchange, so I match answers to requests instead. The test pins this down: five clean "A" requests must finish in less than 2 * PacketTimeout. It also checks that the last logged request is D000D, so the link does not resend or add requests to recover.

The closed-port case gets its own outcome. ClosePort followed by SendCommand, and a pulled adapter during the wait, now return Outcome::PortFailed. The NoAnswer status bit is still set as before. This lets the command-line tool exit with a different code and give the port error text instead of "no answer within N ms". The lost signal must still fire only once.

Injection now has to happen while a request really waits, because frames that come with no request pending are discarded. A zero-length single-shot timer only fires on the next event-loop pass, and nothing makes sure the transaction is waiting by then. So DuringWait uses a shared test::WhileWaiting(link, action) helper, which probably runs the action once AwaitingReply() is true. The receive tests need the same thing. They open a port on a line with no sensor and feed bytes while an "A" request to address 1 waits. That is also why their follow-up frame uses letter A rather than B, so that it can count as the answer.

The tests should pin down several cases. A wrong letter and a wrong setpoint index are discarded and counted, and they are not decoded. A matching answer ends the wait and is decoded. A hand-typed command accepts any answer. A late answer to the previous request is discarded, the next request reads its own value, and no CRC error is counted. A clean run has no added delay. A good frame behind a corrupt answer leaves PositionCounts at 0 and counts one discard. A closed or removed port reports PortFailed every time.